When a saved document doesn't come back on restore, either because its open request is refused or because its window never shows up in time, its saved window gets matched with another window of the app. The editor's empty "Untitled" window is then moved into the document's place and reported as put back. A document that doesn't come back should be exactly one failed row, and other windows should be left where they are.

Right now `reopenDocuments` records a document key in `refused` only when `refusal` skips it. Two other cases report a failed item but don't record the key. One is when `PlatformOpen::openURLs` errors or returns no application ("document could not be opened"). The other is when a pending document is never in `shown` ("document did not appear before timeout"). `placementTask` filters saved windows only by `refusedDocuments`, so these failed documents keep their saved window. `placeWindows` then pairs it with an unrelated live window, such as "Untitled", moves that window and reports it as restored.

I'll widen the set instead of adding a second filter. `ReopenedDocuments::refused` becomes `reported`, and `PreparedApplication::refusedDocuments` becomes `reportedDocuments`. Both failure paths insert their key, and the comments in the header and in `placementTask` change to match. The existing tests that assert on `refusedDocuments` need renaming. A new run test should cover both failure paths. It should check that "Plan.txt" gets a single row with the right failure text and is never restored or adjusted, that the restored and failed counts are right, and that the Untitled frame doesn't change.